A read transaction on a database much larger than the memory limit thrashes: once the block cache is full, every further miss has to make room and copy a block into memory, so a long scan keeps throwing blocks out and reading them back. Read transactions never write anything back, so they should be able to go on reading past the limit without the cache's memory growing or useful blocks being pushed out. Anything such a transaction changes must stay visible inside it, must never reach the file, and must be gone for the next transaction.

Today the block cache serves every miss the same way: it copies the block into cache memory, and when the cache is at its limit it probably has to push another block out to make room. A read transaction that scans more blocks than the limit allows therefore churns through copies. The file layer is gaining a private, copy-on-write view of the whole file, lent only by a handle opened for reading. That lets a full cache hand out a pointer straight into the file. Changes written through that pointer are seen by later reads through the same view but never land on disk. I prefer this to raising the limit or only evicting smarter, because the transaction's memory stays bounded and the blocks already cached stay put.

The cache needs a switch to serve misses from views, and an explicit release that drops those views. A cache that still has room keeps copying blocks in, so nothing changes until it is full. Blocks served in place must not count as loaded and must not evict anything. They can still be marked dirty so the transaction sees its own edits, but they must never show up in the dirty list, because nothing read in place is ever written. If the handle cannot lend a view, because it writes, the file is empty, or the range runs past the end, the miss presumably falls back to the normal copy path. That fallback still needs checking.

DatabaseFile has to turn the switch on in BeginOutermost for read transactions only, and in EndTransaction release the views and switch back off before the file is closed. A view does not outlive its handle, and the next transaction must see the file as it is.

In the test I reopen the fixture's file read-only, set a limit of two, and check several things. Two blocks are copied in with no views. A third miss is served in place with the right contents, and a change made through it is seen. Thirty-five blocks served in place leave the loaded count at two, with block 3 still cached and the dirty list empty. After dropping the reference and releasing, the views are gone, block 5 is no longer loaded, block 4 still is, and a fresh copied read of block 5 shows the original byte.